The progress run now serves the event loop at every record by default. The standalone benchmark/driver tool still offers a flag that forces that behaviour, so it no longer does anything. Invert it so the tool can still compare against serving the event loop at most once a millisecond.

Today the tool's main accepts an optional fourth argument, --every-record, which sets form::TProgressRun::ServeInterval to zero microseconds. Its default was 1000 microseconds, so the flag mattered. The default is changing to zero, and the test fixture's teardown resets to zero as well. That makes --every-record a no-op, and the tool loses the ability to measure the old spaced behaviour. I could keep the old flag for compatibility, but it would silently do nothing. Renaming it to --spaced and setting 1000 microseconds keeps one meaningful comparison switch.

The usage text has to name the new flag. A short comment should say what it means, since "spaced" alone is vague. The argument check stays argc > 4 with strcmp on argv[4], so an unknown fourth argument is still ignored rather than rejected. That is worth noting but not changing here. Whoever runs this tool with the old flag should be told, because it now just runs at the default.